Several failure paths around the user's waypoint database and the logbook happen without telling the user anything. A logbook that cannot be opened stops recording with no notice. When the waypoint database is unreadable but its backup can be read, the user is not offered the backup. Waypoints kept in a substitute file while the database was unreadable are not offered back once the database can be read again. A save whose folder could not be synced passes as if it were fully on disk. Each of these needs a clear, translated message so the user knows what happened and can choose what to do.

The startup code that opens the user database already falls back to a substitute file beside it, "Waypoints (substitute).db" and then numbered ones, and it reports that with SubstituteDatabaseUsed and DatabaseUnreadable. Nearby paths stay silent. If the active logbook fails to open, nothing says that this run records nothing. If the home file is unreadable, its ".bak" is never offered even when it can be opened. Once the home file is readable again, nothing asks what to do with the data left in a substitute. And a save that returns KvErr::NotDurable, meaning the file was written but its folder could not be synced, looks the same as a clean save.

In the calling file I am adding an OfferBackup helper. It opens home + ".bak" through WptManagerOpenDatabase, asks with a Yes/No box, and saves the backup's contents under the substitute name, so the backup itself is only read. The question is built as the unreadable message, a blank line, then BackupOffered. So BackupOffered must read as a follow-up question that takes only the backup path as %1. It should not explain again that the database is broken. The same goes for DatabaseReadableAgain and MergeSubstituteQuestion. The header comment says the question follows the first message only when the substitute can be merged, so I keep them as two entries and do not merge them into one text.

All these texts belong in this language table next to SubstituteDatabaseUsed, as TLanguageStrings in the same slot order: English, nl, de, fr, es, it, da, sv. I also need matching extern declarations with comments that say what %1 and %2 stand for. LogbookNotOpened takes the file and an error text. SubstituteMerged takes the substitute and the name it was kept under. SubstituteNotMerged takes the substitute and an error text. DatabaseNotOnDisk takes only the file. The wording has to match what the code does. The logbook stays active and the next start tries it again. The merged substitute is kept under another name, not deleted. A declined merge is asked again at the next start. I leave Spanish empty in this table for now. I assume LanguageText falls back to English for an empty entry, but that needs checking. The new track-file strings elsewhere do have Spanish, so the mismatch is worth noting.

Placeholders matter here. In SubstituteNotMerged, %2 is probably ErrorToStrA output, which already ends with its own punctuation. So the sentence goes straight on with "The file stays as it is." and has no added period. Non-ASCII characters stay as \u escapes, as the existing entries do. Every translation must keep %1 and %2, or QString::arg fills the wrong spot.

The same NotDurable case on the track side gets its own SavedNotOnDisk in the track texts. Reading a track also gets warnings for a cut file and for skipped journal bytes. Those live in their own files, so this table only covers the database and the logbook. The loop over substitutes now uses MaxSubstitutes, but it keeps the same range of 1 to 99.

A test should check each new entry: every non-Spanish language has text, and each contains exactly the placeholders its English version uses. Beyond that, the OfferBackup paths need cases for a missing ".bak", an unreadable one, the user declining, and a NotDurable save that still returns the database and shows the warning.